Today the installer's update flow can clash with other programs working on the same folder. The main program's start-up clears "half-made" files and could delete the database an installer is still building. The final rename could also replace a loft that the running program wrote to after the backup. An update cut off after its rename is never finished. Updates should work on one folder at a time, never overwrite changes made after the backup, and reuse an earlier attempt's copy.

Right now the flow builds the new database in a temporary file in Datos/, and its name is probably a fixed one. It renames that file over Datos/Palomar.mdb and assumes nobody else touches the folder. The main program's arranque calls sys::removeStaging on Datos/, QMTemp/ and the program folder at every start. A start during an installer's build would wipe the stage. If the user edits the loft between backup and rename, those edits are lost. If the process dies after the rename but before the new main program is laid, the mark in QMTemp/ stays and nothing ever finishes the job.

My plan is to have the installer hold a lock at loftformat::installerLock, under Datos/. Start-up takes that lock without waiting and cleans only when it gets it. The installer waits up to kLockWaitMs, so the main program's brief hold during start-up does not make it fail. Each build gets a uniquely named stage beside the loft, via newStage, so a leftover from an earlier run never collides with it. Before the rename I check that the loft still matches what was backed up; if not, I stop with nothingChanged plus a cause. I am adding finishCutOffUpdate, which lays the new main program and clears the mark when a mark remains after the rename. It must do nothing if the lock is held elsewhere. Error wording moves into causeOf so the reason texts stay shared. Tests should pin down that a held installer lock keeps the half-made files, that a changed loft is not replaced, and that a second attempt reuses the kept backup.